`encode_size` converts a KiB count into four digits in tenths plus a unit index (MiB, GiB or TiB), but it repeats the same round-to-nearest-tenth formula three times, differing only in the divisor and the unit number. I want one rule that reads clearly and can't drift between units, with identical output for every input.

Today `encode_size` picks a branch by comparing `kib` with `mib_limit` and `gib_limit`. Each branch computes `(10 * kib + half) >> n` with n of 10, 20 or 30 and half of `1u << 9`, `1u << 19` or `1u << 29`, then sets `unit` to 0, 1 or 2. Those three facts (shift, half-divisor, unit) all come from one number, so I pick only the shift with a chained conditional. I derive the rounding term as `kib_t{1} << (shift - 1)` and the unit as `shift / 10 - 1`. Building the shift from `kib_t{1}` instead of `1u` keeps the addition in `kib_t`'s width. A lookup table would also work, but the arithmetic link is simple enough that a short comment explaining it is clearer.

The comparisons keep `<=`, so values exactly at `mib_limit` or `gib_limit` still land in the smaller unit. The digit extraction into the four-element array stays as it is. A test should pin down three things. First, values equal to each limit and one above. Second, a value sitting exactly at a half-tenth in each unit, to confirm it rounds up. Third, the reported unit index for each range, so the output matches the old code exactly.